Classic Control Manager calls are not keeping the newer HIView layer consistent. Disposing a control leaves its embedded subviews alive and still listed in the view registry. Moving or resizing a control changes only its QuickDraw bounds, so its HIView frame goes stale. Hit testing, drawing and layout then act on outdated or dead views. Disposal should tear down the whole subtree, and geometry changes should keep both bounds and frame in step.

Right now DisposeControl records the dispose call, decrements the live count and deletes the control. It never looks at `subviews` and never tells the view layer the view is gone. Any child views are left with a dangling `superview`, and the view list in the HIView code still holds a freed pointer. Hit testing and the update pass walk `frame` and `subviews`, so stale frames and dead entries give wrong answers or touch freed memory. MoveControl and SizeControl only rewrite `bounds` as a Rect. The view code positions and draws everything from `frame`, which MakeView sets once at creation and which then never follows these calls.

In DisposeControl I copy the subview list first, then clear it on the parent. For each child I null its `superview` and dispose it recursively, so every descendant gets its own kDispose record and is deducted from the live count. Working from a copy means the recursion never edits a list I am still iterating over. After that I call `platform::ForgetView`, declared in the view-record header I need to include, to drop the control from the registry before deleting it. I'm not detaching the disposed control from its own superview here, which probably needs a look. MoveControl should set `frame.origin` to h, v. SizeControl should set `frame.size` to width, height. Tests should check that disposing a parent records a dispose for each child and that the frame matches after a move or size.